When the scan finds a module, it accepts the first answer that carries a serial number. An answer that arrives late from the candidate tried before can look like a valid reply, so the scan can settle on the wrong line settings. A found module should be confirmed before the scan accepts it.

Today the scan sends "-MAN\r\n" once per candidate and takes any reply with a parseable serial number as the module. The simulated-scan test expects a single "-MAN\r\n" at the winning candidate. A reply arriving late from the previous candidate can therefore be taken for an answer at the current settings. I want each hit confirmed: a second "-MAN\r\n" at the same candidate must return the same serial number. If the two answers differ, the candidate counts as silence and the search goes on. Answer checking, with CR LF required and the mnemonic matched, is probably being tightened in another file.

In this test, the module now hears "-MAN\r\n" twice at the found candidate, and the earlier attempts should still be noise to it. The expected request list should pin exactly that. Other tests shift their counts in the same way: two MAN requests for a known line, and two lines heard before "-VER". The scripted rig also needs a case where mismatched serial numbers move the scan on to the next candidate.